The schedule file's text layer assumes code page 932 everywhere. When Windows has saved the file as Unicode, its text reaches this layer as UTF-8 and is misread. In "[あ]", for example, a byte of あ is taken as a lead byte that swallows the ']' after it. Values are also not cut at an embedded NUL the way Windows cuts them, so some reads return more than Windows would. Separately, callers need to change several keys of one section in a single update, under one lock, and not through one write per key.

Today every helper here walks text with `cp932::character_length`. That covers the header scan in `parse`, `same_characters_folded`, and the value cut in `cut_to_characters`. `names_match` and `fold_name` also fall back to `cp932::decode` for non-ASCII names. Nothing tells these helpers which encoding the text is in, so UTF-8 text gets code page 932 lead-byte rules. No byte of a UTF-8 multibyte sequence is ASCII, but many are valid 932 lead bytes, so a ']' right after one gets eaten as a trail byte.

I'll thread an `Encoding` through every helper and entry point and not write a second parser. The line structure, the marked-line scan and the edits are the same for both encodings. Only the character stepping, the name comparison and the value cut differ. For UTF-8 the character length comes from the lead byte: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I clamp that to the bytes left so a truncated tail can't step past the end. For UTF-8, `names_match` stops after the folded byte comparison, because there are no duplicate codes of one character to reconcile. `fold_name` skips the decode and only folds ASCII. That keeps "あ" and "ア" distinct while "K" still matches "k".

The value cut should still mimic Windows, which fills a buffer sized in code page 932 bytes. So for UTF-8 I'll count each character's width in that code page: one for ASCII and for half-width katakana (U+FF61 through U+FF9F), and two for the rest. The katakana check can compare the character's bytes against those two code points as strings. UTF-8 keeps code point order, and every character in that range is three bytes long. Before any of that, the value is cut at its first NUL, for both encodings.

For several changes in one update I'll add `changes_edit`. It computes each key's edit against the text left by the changes before it, which is the same text the existing `value_edit` and `removal_edit` would see if the writes ran one by one. The edits then fold into one edit of the original text. Writing once per key would take the lock once per key and could leave the file half-changed. Returning the whole new text would give up the single narrow `Edit` that the file-update path works with. The fold, `followed_by`, spans from the smaller begin to the larger of the first edit's replacement end and the second edit's end, in the coordinates after the first edit. It fills the gap between them from the intermediate text and maps the end back by the first edit's length change. A removal that finds nothing is skipped. If no change does anything the result is empty, so the caller can skip touching the file.

The caller side probably needs a look: `ScheduleFile::write` and `remove` move onto one update that builds the changes under the lock and passes `text.encoding()`. The header likely needs `<span>`. Existing tests call these functions without an encoding, so the parameter should probably default to code page 932 in the declaration.

The tests should pin these cases:
- A UTF-8 header containing あ is found.
- A quoted UTF-8 value comes back intact.
- あ does not match ア.
- `section_values` keeps Ä alongside an ASCII key.
- 1500 京 cut to 1023 characters, and 3000 ｱ cut to 2047.
- A value stops at its NUL.
- For the combined edit: a new file, insertion after the last key before a blank line and the next section, both keys replaced with the lines between kept, one key replaced and one added before a comment, a final key without a line break, both keys removed, one of two removed, and nothing to remove.